When a number follows a noun or a name inside the same chunk, the phrasing joins them into one accent phrase. The number then loses its own accent, as in サイテーロ’ク. Readings such as サイテー|サンニチ, セーゴ|ロッカゲツ or アポロ|ジューイチゴー sound wrong this way: the number should keep its own accent and start a new phrase. This should only happen after a noun or name. After a prefix such as 第, or after another number, the two should still form a single phrase. A test should lock in both behaviours.

In placeMinorBoundaries, each adjacent pair q, r inside a chunk is checked against a sequence of rules. A rule that fires sets q->boundaryState to 7 and continues. That already happens for a one-character separate prefix before a class-1 word. No rule looks at a numeral following a content word, so サイテー followed by ロク falls through, stays joined, and comes out as サイテーロ’ク, with the number's accent absorbed.

I'll add a rule next to the prefix one. It applies when q has prosodicClass 1 or 8 and r's part of speech is the numeral code. I'm adding kPosNumeral = 12 beside the other part-of-speech constants. Keying on q's prosodic class rather than its part of speech narrows the rule to nouns and names. A prefix such as 第 (part of speech 21 in the test, class 2) and a preceding number (class 14, part of speech 12) don't match, so they stay joined to the number. Boundary state 7 is the same value the prefix rule uses, so I expect the same phrase break. The rendered output is what actually confirms it. Probably the rule's position relative to the others matters, since earlier rules that continue win. It still needs a look whether any earlier rule catches noun-plus-numeral pairs.

The new test builds サイテー with a given class and part of speech, then ロク with accent 0, class 14 and part of speech 12, all in one chunk of two. It checks that classes 1 and 8 with part of speech 1 give "サイテー　ロク，". It also checks that class 2 with part of speech 21, and class 14 with part of speech 12, give "サイテーロ’ク，". The failure message reports class and part of speech. I'm also realigning the existing particle test's case table, which is cosmetic.